In the gallery render of control states, every column is meant to show one state in isolation. Today a shown form hands keyboard focus to its first control, so that sample renders focused in columns that should show it unfocused. The pictures should show only the intended state.

RenderStates builds a fresh form for each state column, calls Show on it, pumps pending messages and then moves the headless mouse away before it captures. Showing the form puts keyboard focus on its first control. So in every column the first sample also carries a focus cue that has nothing to do with the state the column demonstrates, and that column no longer compares cleanly with the others.

I'll clear focus right after PumpPendingMessages by calling SetFocus with an empty HWND, which means including the window input header. Clearing it after the pump matters, because the focus assignment from Show may arrive through queued messages and could otherwise take focus back. I could instead make Show stop focusing in general, but real forms want that behaviour, so the fix belongs in the gallery. Any column meant to show focus presumably sets it after this point; I still need to check that. A test should confirm that the first sample in a non-focus column matches the other samples of that state.